Thumbnail look-ups get in each other's way and lose good thumbnails. Every look-up or load takes the shared lock on the cache folder, so readers wait whenever another copy of the program is writing. The check for sheet files that hold other pictures compares the file's size with the sum of all its records' shares. So a sheet that has lost a record, or whose shares cannot all be read, counts as foreign, and every thumbnail on it is deleted and made again. Look-ups should go ahead without waiting when nothing is changing, and only the cells a file really does not match should be rebuilt.

Today FindThumbnail and LoadThumbnail always open a shared Section before reading. When LoadLocked creates a new PThumbList it sets expect from SheetBytes. SheetBytes searches the database for every record with that image id and adds up their PTDBFimagebytes shares. RestoreMemory then marks the list foreign when the file size differs from that sum. DropSheet handles a foreign sheet by deleting up to 1024 of its records and unlinking the file.

The sum check has three flaws. Once one of a sheet's records has been deleted, the remaining shares no longer add up to the file size, so the whole sheet looks foreign even though every remaining cell is fine. SheetBytes returns -2 when the selector fails, when it finds kMost or more records, or when a record has no share. Only -1 means "any size", so -2 makes any existing file mismatch. Finally, each new list entry costs an extra database search.

My plan is to judge each record against the file on its own. The sheet writer gives each of k records n / k bytes, and the first one gets the remainder as well. A share fits a file of n bytes if it equals n / k or n / k + n % k for some k from 1 to six cells. PThumbShareFits holds that rule. RestoreMemory then only records fileBytes, and LoadLocked sets the entry's share from the record in hand before calling GetThumb. GetThumb refuses the cell and sets misfit when the share does not fit, and the share goes back to -1 afterwards so other callers are unaffected. A record without a share gets 0, which never fits. SheetBytes and expect can go away. DropSheet, when it is given a misfit and the file still stats, keeps the records whose shares fit and deletes only those that do not. It lowers cacheSiz by their bytes and unlinks the file only when no record fits. When the file is gone, it keeps the missing-sheet path.

For the lock I want an optimistic read, not a cheaper lock. Steady reads the generation from the lock file with pread. It succeeds only when that generation is even (no copy is mid-change) and equal to viewGen. If the generation matches before and after the lock-free read, nothing overlapped it and the result stands. Otherwise I call Unsettle, which probably makes the view be read again, and redo the work under the shared Section as before. This applies only when lockDepth is 0, because inside a held section the lock already covers the read. Without a share fd, Steady just reports viewGen. A torn read could produce warnings about damage that was never there. So the lock-free attempt runs inside a DMessageHold limited to the read's message classes, and those messages are dropped if the generation moved. LoadThumbnail uses -2 in got to mean "not read", so it falls back to the locked read, and the bad-sheet handling afterwards stays the same.

FindRecord now has to Init found itself, because a discarded lock-free attempt may have partly filled it before the retry. The header comment describing the locking and the size rule needs rewriting to match.

Tests should cover these cases. A six-record sheet with one record deleted still shows the other five. A file overwritten with a different size drops only the records that no longer fit, and removes the file once none fit. A record with no share is never shown from a file. The first record's share with the remainder is accepted. A lock-free read that overlaps a generation bump, or sees an odd generation, is redone under the lock without leaving its held warnings behind.